The order window, the trade document window and at least one more document editor each carry private copies of the same helpers. These cover today's date as "yyyy/MM/dd", the critical "data error" message box, the styled title label over the editor, and the caption-plus-read-only-amount pair in the totals row. The copies have already drifted: the order window spells its message box caption as a literal, while the others ask `Notice` for it. I want a single shared version so every editor looks and refuses the same way and a fix lands once.

Right now `OrderWindow` defines its own `today()` from `qsys::today()` and its own `refuse()`, which passes the literal S("資料錯誤") as the caption. The trade document window and another editor instead pass `quelt::Notice::captionDataError()`. The constructor builds `m_title` by hand: a `QLabel` named "title", `qui::mingFont(20)`, auto-fill, and `main_title_color`. In `buildTotals` the `amount` lambda adds a `QLabel` of the caption and a read-only `qui::DBEdit` bound to `m_header` under the given field and object name. The trade document window repeats all of this almost word for word, and `assignNumber` in the document editor module opens the same critical box inline.

The document editor module already holds the shared editor logic, such as `setIfChanged` and `assignNumber`. So I'll move these helpers into `quelt::editor`, make them public, and have each window pull in `refuse` and `today` with using-declarations and call `makeTitle` and `addAmountEdit` by their qualified names. That keeps its call sites untouched. I'm keeping the local `amount` lambdas as thin forwards. Replacing every call would churn the caption lists, and the lambda still captures `area`, `row` and `m_header` neatly. `assignNumber` should call the shared refuse too.

The main risk is the caption. I need to confirm that `Notice::captionDataError()` yields exactly 資料錯誤, or the order window's message box changes. After the move, `OrderWindow` no longer needs platform/sys/clock.h. platform/ui/style.h probably stays for other uses. A test should check that the title keeps the object name "title", the 20-point Ming font and the title colour. It should also check that the amount edits are read-only, carry their object names and bind the right header fields, and that the date format stays "yyyy/MM/dd".